When a sequence file fails to load or save, the error box only says "Couldn't save file '…'", never why, for example a full disk. Saving also writes through a fixed temporary name beside the file, and it follows whatever already sits at that name. Failures should say why, and a save should either replace the file whole or leave it as it was.

Today SequenceDocument::Load hands the path to CXmlFile. It then rereads the file with its own ReadWholeFile, only to find the line end, and ignores whether that read worked. Save lets CXmlFile write, rereads the result, and puts the text back through ReplaceFile. That function writes `path + ".saving"` with an ofstream and renames it over the file, so a file or link already at that name gets written through. Every failure is a bare HRESULT, and SequenceForm::Failed can only say "Couldn't save file". I will keep a `failure_` string on the document, behind a `Failure()` accessor, and clear it at the start of each Load and Save. When the XML layer fails to save, the reason comes from its error description with the trailing line end trimmed. When the reading or writing helpers in platform/base fail, the reason is the one they report. The home-grown helpers go; I use the shared readers and writers rather than patching ReplaceFile, so this code behaves like the other callers being moved to them. Reading first through ReadInputFile also refuses anything that is not a regular file. The CR LF detection then works on text that was really read.

The form adds the reason on a new line only when it is non-empty. A parse failure, or a root-less file, probably leaves it empty. A test should plant a link at the old `.saving` name, then check that the save succeeds, the target of the link is untouched and the link is still there. It should then fill a small disk and expect the exact error text, the file unchanged, and no leftover file in the folder.